When the print scheduler is wedged, a printer call can run past kPrinterCallLimitMs even though each connection is supposed to be bounded by that limit. Once the wait on a read or write is abandoned, the client library keeps trying on the same connection, and those follow-up attempts push the total time over the limit. A wedged scheduler should make the whole call give up within kPrinterCallLimitMs, so callers are never blocked longer than promised.

Right now TSchedulerConnection sets its deadline to kPrinterCallLimitMs after construction and installs KeepWaitingUntilDeadline through httpSetTimeout, called every 0.25 s. Once the deadline passes, the callback returns 0 and the wait stops. But the connection stays open, and the library then does more work on it, probably a reconnect and the default-queue query. Each of those can wait again, so the call overruns. Returning 0 stops only the current wait. It does not stop what comes after it.

My plan is two steps. First, when the callback sees the deadline has passed, it calls httpShutdown on the connection, so later requests fail at once instead of waiting. Second, I want to measure the wait against a smaller budget, kPrinterCallLimitMs minus a 2000 ms margin, so the remaining follow-up attempts still fit inside the limit. I'll record in a comment why the margin exists. I'm also dropping the polling interval to 0.1 s so the deadline check fires sooner after it passes. The connect timeout given to httpConnect2 stays at kPrinterCallLimitMs. kPrinterCallLimitMs must be well above 2000, or the budget goes negative and the deadline is already past. A test should use a scheduler that accepts the connection but never answers, then assert that the full call returns with an error in under kPrinterCallLimitMs.